Today the mail engine has only one SMTP relay. When that relay is unreachable, misnamed or refuses the connection, every report mail fails. Operators want to set a second relay in the station's own settings, edit it in the SMTP dialog, and save it. Mail should go through that relay when the main one fails as a whole. It must not be used when a recipient was refused.

The main engine object in this header holds the task file state and configures the SMTP session with one connection. Nothing reads or keeps the station's own settings file. The session therefore has no second relay to try. I want the engine to load the station settings at start-up and keep what was read, like it does for the task file. It also needs an accessor, so the config commands can compare against what was read and refuse to save over a file someone else changed. I am declaring a free function, FallbackConnection, that turns the station's fallback relay into a TSmtpConnection, or returns none when no host is set. A free function is easy to test, and ApplySmtpSettings can use it. setSmtpSession must carry the fallback over when the session is swapped, as it already does for the main connection.

A forward declaration of TSmtpConnection is enough here because the optional only appears as a return type. Tests should pin down several things. A relay without a host gives nothing. The TLS mode maps correctly, and login is on only when a user is set. The CA file is shared with the main relay. The fallback survives a session swap.